The binder hard-codes one special case: a flag that lets an OptDict parameter accept dictConfig's ConvertingDict as a plain dict copy. Keep that behaviour for the handler's default_labels. Move the handler-specific logic out of the generic binder so other parameters can supply their own conversions.

Today a Param row carries a config_dict bool set by accepting_config_dict(). When the flag is set and an OptDict value is not None and not an exact dict but is a dict subclass, check() in the binder calls copy_config_dict. That function looks up logging.config in sys.modules without importing it. If the value's type is exactly ConvertingDict, it copies every entry through the mapping, so cfg:// and ext:// conversions apply. The binder therefore knows about logging.config, which has nothing to do with binding. I'll replace the flag with a function-pointer hook: an Adapt takes the value and fills a Ref, leaves it empty to refuse, or returns -1 with an exception set. The row gets it through adapted_by(f).

check() becomes a single refusal path that tries p.adapt before raise_incorrect_type. I mark it noinline so finish()'s fast path stays lean. copy_config_dict moves to a handler header, config_dict.h. Its names probably go there too, and __module__/__qualname__ become shared names in names.h. A test should pin three cases: a ConvertingDict passed as default_labels comes out as a plain dict with converted values; another dict subclass is still refused with the usual message; and without logging.config imported, non-dicts still get the same refusal.